Several icon writers each carry their own copy of the same small picture helpers: counting pixels, reading the transparent pen, and raising a palette depth until every pen fits. The copies can drift apart. One shared definition beside IconImage is wanted, so every writer reads pictures the same way.

Today the Amiga form writer has its own PixelCount and a DepthForPens that scans the pens for the highest one. It then raises depth while 1u << depth is at most that pen, stopping at MaxPaletteDepth, which is 8. The icns writer has another PixelCount and an inline pen check that falls back to NoPen. The classic Amiga writer has SourcePen and also multiplies width by height by hand. The pen rule, 0 to 255 or -1, is written out three times. I'll put PixelCount and TransparentPenOf as inline functions in the icon image header. The scan and the depth raise become HighestPen and DepthForPen. These are kept as two functions, so a caller that already knows its highest pen can skip the scan.

PixelCount stays valid only for pictures whose pixels were allocated, and the comment should say that. Each writer then includes the header and drops its local copy. HighestPen and DepthForPen still need a home in a source file. Tests should pin down the following. Pens -1, 0, 255 and 256 map to -1, 0, 255 and -1. The highest pen of a buffer is found. DepthForPen never lowers the given depth and stops at 8. A highest pen of exactly 1 << depth bumps the depth by one.